On the market page (page 1), the figures for weather, interest, harvest and spoilage appear one at a time, with a pause before each. Until the last one is shown, WEITER stays disabled. Experienced players have to sit through the whole reveal every turn, and clicking or pressing a key does nothing to hurry it. I want a mouse press on the page or a key press to finish the reveal at once. All remaining figures and the weather picture should appear exactly as the full reveal would show them, and WEITER should become usable. If no reveal is running, the press should have no effect.

Right now `SeiteEinsRechnen` works out every market figure when the page opens and sets `Anzeigeschritt` to 0. The reveal timer then calls `AnzeigeSchritt` on each tick. That function increments the step, calls `s.Pause(6)`, and writes whatever that step shows. The last step stops the timer and re-enables WEITER, and the existing test expects `Anzeigeschritt` to be back at 0 by then. The only way to reach the end is to let the timer run. Nothing skips the pauses.

Because the figures already exist when the page opens, finishing early does not require new game logic. It only needs to go through the remaining steps without pausing. I'll move the per-step display part of `AnzeigeSchritt` into its own internal helper. `AnzeigeSchritt` will keep its increment, `Pause(6)` and display. A new `AnzeigeBeenden` will loop while the timer is on, incrementing the step and calling the helper each time. I'm choosing this over calling `AnzeigeSchritt` in a loop because that would still trigger the pauses. I'm also choosing it over writing all the labels in one go, because that would duplicate the switch and could drift from what the timer reveal shows. Using "timer still on" as the loop condition means the step counter can never pass the last step. It also makes the call do nothing when no reveal is running. I'll add `AnzeigeLaeuft` so the UI can ask whether the reveal is running.

In the window, an application-wide event filter will catch mouse presses inside the page area and any key press. While the reveal runs, these finish it, and the press still goes on to its widget as usual. There is one tricky case: a press that arrives during a tick's own pause, while `beschaeftigt_` is set. In that case I'll only note the request and carry it out after the tick completes. After finishing I'll call `aktualisieren()` so the labels repaint.

The unit tests need to establish two things. First, finishing after 0, 1, 2, 3 or 4 ticks gives the same label texts and the same `imgWetter1` image as the full reveal. For each case I'll build a fresh game with the same scripted draws, using a shared static `Anlegen` setup. I'll also check that it calls no extra pauses, that the timer is stopped, that WEITER is active and that `Anzeigeschritt` is back at 0. Second, calling `AnzeigeBeenden` with no reveal running must leave a WEITER that was disabled for some other reason still disabled, and must not change the spoilage label.

The other checks belong in the Qt-level tests: which presses finish the reveal (on the page, on a button of the page, a key, the banner), and the window-side handling.